The same helper, which brings a hidden control's tab to the front the way a user would before touching it, is copied word for word into three UI test files. Any fix to how tabs are found would have to be made three times and could drift. The tests should share one definition and keep behaving exactly as they do now.

Today each of three test files defines its own static or anonymous-namespace `montrerOnglet`. Each copy walks up the parent chain from the widget. It treats the grandparent as a possible QTabWidget, because a tab page sits inside the tab widget's internal stacked widget. When that grandparent holds the page (indexOf ≥ 0), it makes the page current, so nested tabs are all brought forward. The copies are identical. In this file the only caller is `controleModifiable`, which calls it when a control is not visible to the page. Elsewhere it is called from the field loop in the tabulation test, from `choisirPremieresLignes` and `controlesModifiables`, and from the `valeurs` and `deplacements` tests.

I'll move the body unchanged into a shared support header, `support/OngletsTest.h`, as `MontrerOnglet`. Each file then includes that header and calls the shared function. I'm keeping the body as it is rather than switching to something like a QStackedWidget check, because the goal is no change in behaviour. A null parent still ends the walk safely. The new file needs to be added to the test build sources, which still needs a look. The existing page, tabulation and column tests, which rely on hidden tabs being shown, are what confirm nothing moved.